After a calculation, the window shows only the results and the exact line of the page in front. Nothing shows how those results were reached or which error stopped a run. Users want a "Решение" item in the "Окно" menu, on Ctrl+R, that opens a solution window beside the main window. It should show the worked steps of the last run on the page in view, follow that page as the user switches pages, and clear on "Обновить".

Today the runner tells TForm1 only each run's exact line, through the exact line listener. TForm1 files that line under the run's page, found through m_actionPages, and showExactLine shows it for pageInView. A solution view needs more per run: the result controls written and any error or refusal text. So I replace that listener with a run end listener that passes a struct carrying all three. I could have added a second listener, but one event at the end of a run keeps the exact line and the steps from getting out of step. TForm1 also needs the run's button, not just its page, so I keep m_actionButtons next to m_actionPages. A SolutionSteps object, held in a unique_ptr like the runner, records each run by button. showSolution rebuilds the form for the page in view.

SolutionForm1 starts as nullptr and is made only on the first N5Click. showSolution returns early while the form is missing or hidden. It runs after each run ends, in pageCameIntoView, and in N3Click after the steps are cleared. The first open places the form to the right of the frame, clamped to the screen's available area, and skips this once it has been moved (WA_Moved), which that first move() already sets. The menu test must change: "Решение" comes first with Ctrl+R, and the other items still have no shortcut.